The magnitude graph and polar diagram include the screen-window header only to work out their zoom, and both pass their own size twice to get it. The zoom calculation should stand on its own, with a simple call for the common case.

Today `GraphZoom(ownWindow, window, ownGraph)` sits in the screen-window files. For each axis it computes the graph's own extent plus whatever the window gained, divides by the graph's own extent, takes the smaller of the two factors, and never returns less than 1. `MagnitudeGraph::Zoom` and `PolarDiagramWidget::Zoom` both call it as `GraphZoom(sizeHint(), size(), sizeHint())`. With own window and own graph equal, the factor is just the current size over the own size, capped below at 1. So the widgets pull in the whole window class for a plain function. I'll move the function into its own small header, give widgets a two-size form, and drop `<algorithm>` and the definition from the window file.

`LetGraphGrow` probably still needs the general three-size form, so I'll check how the window file uses it. I'll also correct the `LetGraphGrow` comment: controls right of or below the graph move with its right or bottom edge. A zero own width or height would divide by zero, so I'll see whether any caller can reach that. Tests should pin down a factor of 1 at own size, 1 when the window is smaller than its own size, the smaller factor winning when growth is uneven, and the two forms agreeing when the own sizes match.